The test eventsWriteAndCheckTheReply is flaky. It clicks the "nastawy" scene before both controllers are answering again. K2 was found failing by an earlier pass and is still being asked, so the event is refused. The wait cursor never appears and the test crashes instead of failing with a clear message.

Right now the test presets the Ok answer, records how many requests K1 has had, then clicks "nastawy" at once and dereferences QApplication::overrideCursor() to check for a WaitCursor. The first event's pass can leave K2 marked as failing. K2 is then asked again without being waited for, and until its answer arrives the runtime refuses an event on it. If the click lands in that window, no wait cursor is set, and the test dereferences a null pointer. So the fix is to wait before clicking, not to retry the click or lengthen a fixed sleep.

I want a helper that asks the reader's controllerStatus whether a given device ID last answered. The test polls it with QTRY_VERIFY_WITH_TIMEOUT, for both K1 and K2, for up to 10000 ms. That ties the wait to the real readiness condition. I also guard the cursor with QVERIFY2, so that if it is still missing the failure prints the first dialog shown (for example, the refusal text) instead of crashing.